The "New" menu code decides for itself whether a previous owner's ShellNew entry was saved, and what that entry held. It reads both from the user's settings under the extension's "Setup" key. The association code saves that same previous owner, so the two can disagree about where the saved state lives. They can also read it at different moments. That matters most when a settings file, not the registry, backs the store. Creating and restoring the New menu entry should rely on the previous owner exactly as the association step saved and hands it over. Nothing else about what is touched should change.

Today MayChangeShellNew builds the extension's state key with ExtensionStateKey and asks SettingValueExists under HKEY_CURRENT_USER whether a "ShellNew" value is there. RestoreShellNewEntry does the same kind of lookup: it calls ReadUserString for the saved text, falling back to an empty string. Both CreateShellNewEntry and RestoreShellNewEntry go through MayChangeShellNew. So the ShellNew steps assume the saved owner lives in a particular settings location. Meanwhile the association code is moving to keep the previous owner in its own record (SaveOwnerBeforeTakeover, integration/previous_owner.h), and it no longer needs the settings reaching it used to carry. Two readers of one saved state is where drift creeps in.

I would rather have the caller pass in what it already knows than teach shell_new about the new record. MayChangeShellNew and CreateShellNewEntry gain a bool shellNewSaved. RestoreShellNewEntry gains const wchar_t* savedShellNew, which is null when no "ShellNew" was saved. Restore derives the flag from whether that pointer is null, so the flag and the text cannot disagree. This keeps shell_new free of any knowledge of where owners are stored. It also keeps SaveShellNewState as the one place that forms the state. The fallback rule stays: an entry whose "FileName" names the archiver's own data file of the type may still be changed when nothing was saved.

Edge cases to keep apart: a saved but empty ShellNew text is non-null, so the entry may be changed, and restoring it removes the archiver's "FileName". A key left with no value and no subkey is then deleted. A null pointer means "not saved", and the key is left to its owner unless it is the archiver's own entry. Restore still logs the text it gives back, so it treats null as an empty string. The header comment should say the association step now hands over the saved entry. I also need to check every caller in the association code passes the owner's saved state, and that nothing else still calls the old signatures.

The tests should stop seeding HKEY_CURRENT_USER "Setup\.zip" and pass the state directly. Creating with shellNewSaved true replaces the whole key with only "FileName". With false, an old entry that names zipnew.dat elsewhere keeps its other values and gets the new path. A foreign entry stays untouched through both create and a restore with null. The restore table should feed its saved text straight through and compare snapshots.